A request that arrives too short (only the header, or header plus one byte, followed by silence) never gets an answer, and the control mode waits for it indefinitely. After a pause it should get the usual "bad frame" error reply, and its bytes should be dropped.

Today ControlMode::Consume returns 0 whenever fewer than 3 bytes are buffered after a correct header. The stub stays pending with no reply, so the programmer on the other end never learns its packet was too short. Wrong headers and bad checksums already get error reply 0 through RejectPacket. I want the short packet handled the same way, using the same pause rule. Bytes that come without a pause belong to the packet. Once a pause longer than BadPacketPauseMs has passed, the packet is finished and too short.

I'll record the time and byte count of the pending start. On a later call after the pause, I reject it and return its byte count, so whatever follows is parsed fresh. The timeout is only noticed inside a call, so I still need to check when the caller invokes Consume.

RejectPacket sets badPacketAtMs_ for every reject path. So RejectPacket takes the time of the packet's last byte. For a short packet that is the stored time, not now, because the new bytes come after the pause and must not be treated as its tail. The wrong-header and checksum paths pass nowMs.

Tests should cover three cases. Header plus one byte, then a pause, gives exactly one error reply and consumes 2 bytes. The same bytes completed within the pause form a normal frame. A bad byte arriving right after the short packet's rejection still gets its own reply.